The pitch-bend utilities still compare event status bytes against raw hex literals: 0xB0 for control change, 0xF0 for system exclusive, and 0xE0 for pitch bend. Elsewhere in the engine these checks are moving to named MIDI constants. This file should read the same way, so that it is clear which message kind each branch handles, without any change in behaviour.

In PbRangeOf, the switch on e->GetStatus() handles three cases. 0xB0 is control change, where RPN/NRPN select numbers 101 and 100 are tracked. 0x20 is the internal RPN event kind. 0xF0 is system exclusive, where a specific byte pattern is inspected for a bend range. CreOrigWrkPbEvntList returns 1 unless the status is 0xE0. I'm replacing the MIDI status literals with midi::kControlChange, midi::kSysEx and midi::kPitchBend. I'm using the same names the other converted files use, so the code reads consistently. I'm leaving 0x20 and the controller numbers as literals. 0x20 is an engine-specific pseudo-status, and the other converted tables keep 0x10, 0x20 and 0x30 as raw values too. The sysex byte pattern is vendor data, not a status byte, so it stays as it is.

Case labels need integral constant expressions. The midi constants are probably constexpr BYTE values, and the other files already use them in case labels, so that should hold. This file has to include the platform MidiNumbers header unless it already gets it some other way. That still needs a check. Behaviour should not change, so existing tests for pitch-bend range extraction and for the status rejection in CreOrigWrkPbEvntList should keep passing unchanged. A quick compile-time check that the constants equal 0xB0, 0xF0 and 0xE0 would pin this down.